When someone joins a room while others are drawing, their copy can miss or garble the strokes in progress. A member that reads slowly can stall everyone else for seconds. A fast sender can make every copy buffer far too much data. A copy's own strokes can pile up in its send queue without limit. Closing can also throw away the last strokes still waiting to go out.

I want a newcomer's copy of each stream to start cleanly at an event boundary, and a slow reader never to hold back the others. Fast senders should be slowed down rather than grow memory, and nothing queued should be dropped on close.

Today `TEventBoundary::Feed` only advances its state and returns nothing. `midEvent_` is a plain set of the queue offsets of broadcast packets that begin inside an event. The server therefore knows that a packet starts mid-event but not where, inside that packet, the next event begins. For a newcomer, whose copy of a stream has to open at an event, that leaves only two choices: hand over the partial event or skip the whole packet. Skipping the whole packet loses every event that starts later in it.

I want `Feed` to return the payload offset of the first event that begins inside the data, or `size` when none does. It only reports positions at or after offset 1, because a packet whose payload starts on a boundary is not mid-event anyway. `midEvent_` becomes a map from queue offset to that payload offset. The newcomer's slot then carries a `TrimSkip`, the payload bytes left out of the packet at its `SendCursor`. A `SendTrimmed` sends that packet with its header length reduced by the skip and the tail from the first event on. The part-sent bookkeeping has to count the shortened packet, not the queued one. When no event begins in the packet, the skip equals the payload length and only an empty packet or nothing should go out. I need to check which of the two `SendTrimmed` does.

Back-pressure is the larger problem. Now the server stops reading a member while some still-reading member lags more than `kPauseLag` behind mostly that member's traffic. A reader that took nothing for `kStallMs` stops counting, so one slow reader holds everyone back for up to that long each time. I drop `kStallMs`. A producer is held only while the server's own copy of its stream holds more than `kStreamHold` unread bytes, or while every other admitted member lags that far behind mostly its traffic. That second condition needs at least two such readers, the `minReaders` argument of `ReadersLagBehind`. A single slow reader is then left to `kBacklogCap`, which closes its connection. I lower `kStreamHold` from 64 MiB to 2 MiB, because the server replays at the same pace as every copy. Its own copy is a fair gauge for everyone, and 64 MiB per stream per copy is far too much. The room layer has to stop pulling far ahead of replay for the socket's hold to mean anything.

The copy's own strokes need the same treatment. `OwnSendHeld` tells the room to keep its own events in its own stream. For a client that is when its queue has more than `kPauseLag` unsent. For a server it is when every member lags that much behind mostly the server's own traffic. For that the server's own broadcasts must be recorded in slot 0's `Relayed` like anyone else's.

Joins get explicit state. `JoinStarted` marks the login being handled and `StartNextJoin` moves on to the next waiting login. On the client, `replyLeft_` counts down the `kJoinReplyBytes` (six 32-bit values) the server may still address to it. Both must be cleared in `ResetState`. `MemberGeneration` lets the room notice a slot changing hands, and `AdmittedCount` counts admitted members, the server included. `Close` should flush what is queued and close after sending instead of aborting, with the callbacks cleared first.

Tests should pin down several things. A member joining mid-stroke gets streams that start at an event and replay without a broken-stream notice. A copy that stops ticking does not stop the others painting, and is eventually cut for backlog. A fast sender is held rather than letting buffers grow past the hold. Strokes made just before `Close` still arrive.